The header that declares ctimeText and fileRequest, the calls for day-to-day client requests, also declares the demo-database filler, the bulk request generator and the database write-mode setting. That tooling does not belong next to the client request calls. It should live in its own headers, so callers pull in only what they use and the request interface stays small.

Today this header, inside namespace bw, declares ctimeText and fileRequest together with three unrelated tools. fillDemoDatabase fills a schema-only database with a Russian demo help-desk, generateRequests bulk-inserts requests with long texts, and setDatabaseWriteMode switches forced writes and the page buffer count. The three are for seeding, benchmarking and test setup. Ordinary client code never calls them, yet everything that includes this header sees them. I move the demo filler into a data/DemoDatabase.h and the generator into a data/RequestGenerator.h. I keep the signatures and default arguments, including the default `now` of fillDemoDatabase. Moving only the declarations, and leaving the header as it is, would keep the wrong grouping.

setDatabaseWriteMode also needs a new home. Its use is bulk loading, so it probably belongs with the generator, but I have to check where its callers are. Every file that calls these functions must include the new headers. That means the application file and the test file, which keep ClientRequests.h. It also means the benchmark, which drops ClientRequests.h if it no longer uses anything declared there. Any other callers across the project still need a check. The definitions have to move into matching source files, and the build file has to list them. Existing tests for the demo fill and the generator should keep passing unchanged. A full build proves that no caller was missed.